Publishing a large message means the client has to build each AMQP body frame by hand: it gets the frame header from the writer, then copies in the payload piece and the frame-end byte itself. Frame layout should belong to the frame writer alone, so callers only ask for a finished frame and send it.

Today FrameWriter::bodyFrameHeader fills a fixed FrameHeaderSize array with the type byte, the big-endian channel and the size. QAmqpClientPrivate::sendPublish then copies that header into its buffer with memcpy, copies the body slice after it, writes FrameEnd at FrameHeaderSize + size, and works out the length as FrameHeaderSize + size + FrameEndSize. So the wire format is split between two files, and the comment on publishHead has to tell callers to add FrameEnd themselves. I am replacing the header helper with a static bodyFrame(channel, data, size, out). It writes the header, the payload and FrameEnd straight into the caller's buffer, with no temporary header array, and returns size + FrameOverhead. The caller sizes its buffer as chunk + FrameOverhead, the same constant that maxBodyFrame already uses.

The cstring include moves from the client to the writer along with the memcpy. The header comment needs to say that out must have room for size + FrameOverhead bytes. A test should build a frame for a short payload, a frame for an empty payload and a frame at maxBodyFrame(). It should check the type byte, the channel and length fields, the payload bytes, the trailing FrameEnd, and the returned length.